The test helpers are missing three things tests need. A test cannot change the world while a message box is open, before the user answers. A test cannot point the register's folder away from the working directory. A test cannot check whether a helper program such as pdftotext is on the PATH. Without these, tests touch the working directory's files or fail on machines that lack the tools.

Today TestDialogs::message records the box in boxes and then returns the next queued answer, or the request's default. Nothing can happen in between, so I cannot test code that has to cope with state changing while the user reads a dialog, such as a file vanishing or a lock being taken. I'll add a std::function member, whileShown, that runs after the box is recorded and before the answer is chosen. That way the test can still inspect boxes inside the callback, and the answer logic stays as it is. An empty function is simply skipped, so existing tests keep their behaviour.

Next to clearSettings I'll add setRegisterFolder, which writes LastDBDir through Settings. The header defaults it to a folder that does not exist, so tests no longer read or write lookup lists, locks or recovery files of the working directory. haveProgram asks QStandardPaths::findExecutable, so tests can skip cleanly when pdftotext, ZXingReader and similar tools are missing. This file probably needs the QStandardPaths include, which I should check. Tests should show that the callback runs exactly once per box, before the dequeue.